The main window has no star window. The menu has no way to open it. The code that looks up the star window's boxes always returns nothing, so every command that should read or set one of those boxes does nothing there. The star window, the separate tool window with the magnitude, projection, double-click mode and line-distance controls, should open from the Window menu. It should be able to stay on top. It should stay in step with the main window: when a mode is picked from a menu, the star window shows it, and after "back to the Sun" its star readout updates.

Right now `starWindowBox(const char*)` ignores its argument and returns nullptr. Its own comment says the star window is not part of the program yet. So every caller that wants a checkbox or radio button on that window gets nothing. The mode selectors only update the menu actions' checked and enabled state and the live status strings. These are `selectMagnitudeMode`, `selectProjection`, `selectClickMode` and `selectLineDistanceUnit`. Nothing else mirrors those choices. `HipparcosBackToTheSunExecute` only calls `engine_->backToTheSun(frameRate.framesPerSecond)`.

The main window will own a `THippToolForm` through a `hippTool_` pointer. Then `starWindowBox` can become a real lookup: `hippTool_->findChild<QAbstractButton*>` by the Latin-1 name. It still returns nullptr when the form does not exist, so callers that already handle the null case keep working. I considered a table of named accessors on the form. But the boxes are already addressed by name throughout, so a `findChild` lookup matches how callers use it and needs no extra plumbing.

For opening the window, two more plain handlers go into `createActions` next to the other Window items: `WindowHippTool` and `HipparcosHippToolAlwaysTop`. Their actions, menu placement and `...Execute` bodies still need to be written, along with the header declarations. For syncing, each selector will call the matching `show...` method on the form after updating the actions. The guard is `!startingUp && hippTool_`. During startup the settings load drives these selectors before the form exists or is ready, and pushing into it then could fire its own signals back into the main window. Back-to-the-Sun calls `hippTool_->refreshStar()` whenever the form exists, with no startup guard, because a user only triggers it later.

Several other things change with this. The destructor has to delete `hippTool_` first, before the timers stop and the GL context goes, because the form reaches the main window's members. The stereo and full-window flags become `toolSettings.stereoBox` and `toolSettings.fullWindowBox`. They are read in `formCreate`, used in the dome passes and written in `writeAllSettings`, which makes them shared state the form can edit. `autoScaleLength` also copies `scaleText` into `toolSettings.scale`. In `AppIdle`, the aberration auto step goes through the form's slider when the form exists, so the slider and engine stay consistent, and falls back to the engine directly otherwise. `AppIdle` also refreshes the form's live readout. Since the files page can set `ExecFilePathHIP`, the settings writer should save it too.

The edge cases come from the form being absent. All new calls check `hippTool_` first. `starWindowBox` must keep returning nullptr in that case. Whether `show...` calls during startup can trigger a feedback loop through the form's signals still needs a look; the `startingUp` guard is meant to prevent it. I should also check whether the form is created lazily, so the "always top" handler copes with it not existing yet.

A test should check four things. With no star window, `starWindowBox` returns nullptr and the mode selectors behave as before. With the window open, `starWindowBox` returns the button of the given name. Picking each magnitude, projection, click and distance mode from the menu updates the form. Closing the main window while the star window is open tears down cleanly, and the FullWindow, Stereo and ExecFilePathHIP settings round-trip through the ini.